Every frame, each GUI control draws itself piece by piece: its own paths, its text mesh with the font texture bound and unbound, colour and blend state saved and restored, and icons and the text-field caret drawn directly. A group then calls draw on each child. A panel with many controls therefore issues many small draw calls and state changes every frame, even when nothing has changed. What is wanted is for a top-level control to draw itself and all its children cheaply. The rendering work should be redone only when something visible actually changed. The look and the mouse behaviour must stay the same.

Right now ofxBaseGui::draw regenerates the drawing when needsRedraw is set, records drawnFrame and drawnOnce, and then calls the pure virtual render(). Each subclass's render draws its ofPaths and then opens a TextStyleScope, which saves the style, turns on alpha blending and sets the text colour. Inside that scope it calls drawTextMesh, which binds and unbinds the bitmap font texture around a single mesh. Groups and panels then call draw() on every child, so each child repeats the same steps. Because drawnFrame is set inside draw, it records whether a child is shown, and mouse handling probably relies on that. A collapsed group never reaches its children, so they take no events.

The cost comes from this per-control, per-frame immediate drawing. I want the control the application draws to hold one ofxGuiBatch covering itself and its subtree. The batch is rebuilt only when a drawing was regenerated, and then drawn in one go. To do that I split render into two virtuals. prepare(frame) regenerates a marked drawing, records the frame and returns whether anything changed. addDrawing(batch, foundColor) appends the prepared geometry in painting order. The header loses getTextMesh's "drawn with texture bound" note, along with bindFontTexture, unbindFontTexture, drawTextMesh and TextStyleScope. In their place go the batch's addText and an alpha scope on the batch. I make ofxGuiGroup a friend so it can call prepare and addDrawing on its children. Keeping draw() public and non-virtual means the application's call doesn't change.

Frame noting has to survive the split. Groups override prepare to also prepare their children, but only when the group is not minimized, so collapsed children still get no frame stamp and no mouse events. The panel always prepares its children. Some state is not set by generateDraw. The text input's blinking caret, caret index and value-box visibility depend on time or parameters. So its prepare compares a small shown-state snapshot and reports a change when that differs. The dropdown list's rebuild and re-minimize also count as changes. The drawing colour that used to be inherited implicitly now has to be passed down as foundColor. The parent's text colour goes to children, and the application's current colour goes to the root. The dropdown arrow uses that colour. For that reason draw() also rebuilds the batch when the application's colour differs from batchColor, and when the batch is empty.

Another option is a dirty flag that propagates up to parents. Returning the changed flag from prepare is simpler. It is computed during the same walk that records the frames, and every child is still visited even once changed is already true, because the recursive call sits before the || on purpose. Icons that used to be drawn with the texture edge hack disabled now go through addImage. I still need to check that the batch handles that.

Tests should pin down several things. A second frame with no changes must not rebuild the batch. Marking one child for redraw must rebuild the root's batch. Children of a minimized group must not have their drawnFrame updated. Changing ofSetColor before draw must rebuild the batch so the arrow recolours. The text-input caret must appear and disappear as the blink state toggles.